The notes controller still exposes its members and handlers under names that say nothing about what they are. There are Tz-prefixed table accessors (TzNotes, TzTrash, TzDefaults), a TimerInitialize timer with its TimerInitializeTimer handler, PopupMenu1, PupTemplate, and handlers such as HideAllNotes1Click and Configure1Click. Readers and test writers have to guess what each one means. For example, "defaults" actually holds the note templates. The controller's interface should use descriptive names for its tables, timers, menus and command handlers. Its callers, including the process tests for start-up after a killed run, should use those names, with behaviour unchanged.

The controller's public surface today mixes purpose with labels whose meaning is unclear. TzNotes, TzTrash and TzDefaults return the three DbfTable objects. TimerInitialize is the 250 ms start-up timer whose tick handler is TimerInitializeTimer. TimerCheck and TimerCheckTimer drive the minute pass. PopupMenu1 is the tray menu and PupTemplate is the template menu. Command handlers end in "1Click". None of this tells a reader that "defaults" holds the templates, or that the initialize timer is what opens the tables and rebuilds indexes after an unclean end.

I am renaming by meaning. The tables become NotesTable, TrashTable and TemplatesTable. The timers become StartupTimer and MinuteTimer, with the handlers onStartupTimeout and onMinuteTimeout. The menus become TrayMenu, NewNoteMenu and TemplateMenu, with onTemplateMenuAboutToShow for the popup hook. The commands become onHideAllNotes, onNewNote, onHelp, onAbout, onConfigure and onNotesAndReminders. The backing members follow the same pattern (notesTable_, startupTimer_, trayMenu_ and so on), so the header reads consistently. I prefer a straight rename over adding aliases next to the old names, because two names for one thing would keep the confusion alive.

Several of these are overrides, for example NotesTable, TemplatesTable, onHelp, onAbout, onConfigure and onNotesAndReminders. The base interface declaring them has to be renamed in step, and every other implementer of that interface probably needs a look. Every call site must move over as well. That includes the sync note store, which walks NotesTable and TrashTable and compares table pointers to tell trash from notes. It also includes any signal connections wiring QTimer::timeout or QMenu::aboutToShow to the old handler names, and the main tests, which check the tray menu identity and the template menu's hidden entries.

In this process test file the change is mechanical. The tests that cover start-up after a killed run call onStartupTimeout in place of TimerInitializeTimer. They reach the tables through NotesTable, TrashTable and TemplatesTable. The same holds for the test that keeps tables in the user's data folder. The assertions stay as they are: index files are absent before the start-up timeout and present after it, the SHOWING tag can be set, the record count is 1, and the memo contents are "kept". These tests therefore pin down that the rename changes no behaviour, and they should compile and pass unchanged apart from the names.